The test that checks a new game keeps the container's settings leaks the string returned by the control's image-path getter: the caller owns that BSTR, but the test only copies it and never frees the original. The test should release it, so leak checking stays clean.

GetImagePath hands back a BSTR the caller must free. The test wraps it as CComBSTR(ctrl->GetImagePath()), and that constructor copies the string instead of taking ownership. The temporary frees only its copy, so the returned BSTR leaks on every run. Any leak-tracking harness would flag it, and it is a bad example for other tests.

I will keep the returned BSTR in a local, pass it to BstrToCp949, and call SysFreeString afterwards. CComBSTR with Attach would also work, but doing it explicitly makes the ownership obvious. EXPECT_EQ is non-fatal, so the free still runs when the comparison fails. SysFreeString accepts NULL, so an empty path is fine. BstrToCp949 probably takes a BSTR or a wide-string pointer, since it took the CComBSTR through an implicit conversion; I should confirm that it compiles. Other calls to GetImagePath in the tests probably have the same leak and need a look.